Opening a large list, such as the item list with 100,000 items, is slow on the server side. The time is spent reading database pages, not in the query itself. Server connections should read their database file faster so that big list reads in index order stay within the item list's response goals, without copying data per connection.

Each Connection currently switches the file to WAL and then sets synchronous=NORMAL, foreign_keys=OFF and journal_size_limit from kLogSizeLimit in one execScript call. SQLite then fetches every page with an ordinary read system call. A large list read in index order touches the table's pages out of order, so the per-page reads add up to more time than the query's own work. The remedy is to let SQLite memory-map the file. Mapped pages are shared through the OS page cache rather than copied into each connection, so the cost per connection is address space, not memory. I'll add PRAGMA mmap_size to the same script, with a named constant of 256 MiB next to kLogSizeLimit and a comment saying why it is there. Raising the page cache instead would still copy pages into every connection.

Files larger than the limit only have their first part mapped, and the rest is read as before. The pragma may also be capped or ignored by the SQLite build, so it does not guarantee a speedup. The item-list benchmark's raw-SQLite baseline probably needs the same mmap setting so the comparison stays fair. Its timings are what should confirm the gain. There is also no assertion in the benchmark.